The splash display test checks more than what the splash shows. Inside its per-step hook it hands every splash object an unrelated event and expects each to ignore it, and after the run it asserts the game's step count. I want the test focused on the title sliding in, the insect landing and a key ending the splash, so it fails only when the splash itself behaves differently.

Right now the test builds a default `nv::Event` called `other`. The `Probe` hook runs on every `STEP_EVENT`, and on each step it calls `eventHandler(&other)` on every object except itself, expecting 0 ("events they do not know are not theirs"). After `game.run()` it also expects `game.getStepCount()` to be 90. The first check sends extra events into the splash objects partway through a step, from a hook that is only meant to watch. That makes the test depend on how every splash object handles events it does not know, which is not what this test is about. Whether objects ignore foreign events is better pinned down, probably, in a test of the event handling itself. That still needs a look before I drop the check here. The step-count check adds little, because the test already does `ASSERT_EQ(title.size(), 90u)` on the title positions the hook records once per step.

I am keeping all the recording: `seen` grouped by type and solidity, `insect_box`, and the screen captured at step 40. The frame-time setup stays as it is. After this the test should still fix the title's 90 recorded positions, its slide and stop, where the insect lands, and the key that ends the splash.